When the debug console opens, any text the launcher writes with characters beyond ASCII comes out garbled. The launcher's texts are in the process's code page, UTF-8 under its manifest, but the console shows them in the system's OEM code page. Console output should read correctly. A console the launcher shares with other programs should get its original settings back when the launcher lets it go.

Today openDebugConsole allocates or attaches to a console, reopens stdout and stderr on CONOUT$ and makes both unbuffered. It never touches the console's output code page. That page starts as the system's OEM one, so UTF-8 bytes from the launcher come out as mojibake. freeConsole only calls FreeConsole.

My fix is to read GetConsoleOutputCP after the streams are set up. If it returns nonzero and differs from GetACP, I switch it to GetACP. Aiming at GetACP rather than hard-coding UTF-8 keeps this right on older Windows, where the manifest's code page is ignored and narrow strings are in the system page anyway. I remember the earlier page only when SetConsoleOutputCP succeeds. A result of 0 means the call failed, so I leave the console alone. A file-scope value that stays 0 while nothing changed lets freeConsole restore the old page before FreeConsole and then clear the value. That matters when the launcher attached to a parent's console, which must not be left in a changed state.

A test through the fake JVM, which probably records code-page and console-code-page, should check that the console page equals the process page once the console is open.